When the user clicks stop during a sync, a request that is still waiting on the server keeps going. This happens most with a server that never answers. The request runs until the connection times out, and the user then sees a timeout message instead of learning that the sync was stopped. Stopping should end the in-flight request promptly, including while it is still waiting for a reply, and the status should say "同步已停止".

Today DavHttp::Send sets up the curl easy handle with write and header callbacks, credentials and the limits from impl_->limits. Nothing lets curl see the abort flag that limits carries. The stop request only takes effect between requests, so a hung PROPFIND or GET blocks until CURLE_OPERATION_TIMEDOUT. CurlReason then turns that into "连接服务器超时", which is misleading.

Curl's transfer-info callback fires periodically while waiting, roughly once a second, and also on every chunk received. That makes it the natural hook. When limits.abort is set, I turn off CURLOPT_NOPROGRESS, install a small OnProgress function that returns nonzero once the atomic flag reads true, and pass the flag as XFERINFODATA. The const_cast is needed because curl takes a void*; the callback only loads the value. Checking the flag inside the write callback instead would not help, because a server that never sends a byte never triggers it. Shortening timeouts would only mask the problem.

Curl then reports CURLE_ABORTED_BY_CALLBACK, so CurlReason needs a case for it that returns "同步已停止". The tooLarge check still runs first and is unchanged. When no abort pointer is given, the progress machinery stays off as before. A test should point the sync window at a server that accepts the connection and never replies, press stop, and check two things. The status should show the stop message, not a timeout. It should appear well before the timeout, within about the callback interval.